During the database proxy handshake, a proxy can send an instruction that keeps growing without ever ending: every element is short, but more elements keep arriving. The client buffers all of it with no limit. The handshake should fail with a clear error once too many bytes have arrived without a complete instruction.

Today take_instruction passes the buffer to tessel_protocol::peek_instruction. On any "incomplete" error it returns nullopt, and the caller reads more and tries again. The stream reader limits the length of each element but not how many elements there are. A proxy that sends "4.args" and then endless ",1.a" chunks therefore never makes the peek complete, and the buffer grows forever. I will add a fixed cap next to read_expected_proxy_instruction in the header, set to 1024 * 1024 bytes. When a peek is incomplete and buffer.size() exceeds the cap, take_instruction returns an error naming the expected opcode and the limit. Non-incomplete peek errors keep their current message.

I check only on the incomplete path, so an instruction that completes within the buffer is unaffected. The comparison is strictly greater than the cap.

The test scripts a proxy that sends an unterminated "args" instruction somewhat past the cap and then holds the connection open. It expects the handshake to fail with exactly "DatabaseProxy instruction while expecting 'args' exceeds 1048576 bytes", and not to hang.